In the test support code, the fake message service's askSaveChanges and askText each repeat the same "pop the next scripted answer from the queue, or fall back when the queue is empty" steps. This part of the test helpers is being tidied so repeated code lives in one place. These two methods should share that logic while keeping the same behaviour.

Right now askSaveChanges and askText each record the question, check whether their deque is empty, and otherwise copy the front element, pop it and return it. The only difference is the fallback. An empty saveAnswers gives SaveAnswer::Cancel, and an empty textAnswers gives std::nullopt. That is the same code twice for two element types, and every new scripted answer type would mean writing it again.

I'll add a private static template that takes a std::deque<T>& and returns std::optional<T>, empty when the deque is empty. askText can return that result directly. askSaveChanges applies value_or(SaveAnswer::Cancel), so Cancel stays the default. Keeping it static and private means the test class's public members stay as they are. Both methods still push the title or question onto questions before taking an answer. The answers should still come out in FIFO order. A test should check that an exhausted queue still gives Cancel or nullopt.